A device that has just restarted may answer the hard-feature request late, or never. Selecting such a device, whether over USB or the network, already waits for that answer, or for the request's time-out, before reading the ESP store. Reading the configuration in tools mode should behave the same way. Otherwise a late hard-feature answer can be taken for a store answer, reads get the wrong replies, and the user sees "Reading configuration failed". The configuration read should come back with the whole store, each key with its own answer, over both USB and the network.

The existing test walks a table of late-answer cases: the answer held back until the next command, and the answer never given. For each case it prepares the emulator, sets the request's time-out and selects the device through GetDeviceFirmwareVersionAndFlash. It then expects the store to be updated with every key and no "Reading configuration failed" message. That covers the streaming path only. ReadConfig, which tools mode uses, goes through the same store read. But in tools mode nothing drives incoming data except the reading itself, so the hard-feature answer only arrives once the engine reads. If the engine starts its first store read before it has seen that answer or the time-out, the late answer lands among the store's and shifts everything after it.

I am adding the engine-side wait for ReadConfig in the other files. In this test I want both entry points to go through the same table, not a second copy of the test. The cleanest way is a field in each case, readConfig, and a helper that calls either ReadConfig or GetDeviceFirmwareVersionAndFlash(false, error). The rest stays shared: resetting the pump's poll, the assertion on fw::kNoError, the check on FlashVariables().updated and the per-key checks. I rename the helper to ReadExpectingTheWholeStore, because it no longer only selects, and it takes the case so it can pick the call. Running each case twice, once per path, keeps the matrix clear: held back × {selection, configuration read} and never given × {selection, configuration read}.

The held-back cases currently use a 600000 ms time-out, which I am lowering to 20000. The point of the long time-out is that only the answer may end the wait. 20000 ms is still far beyond anything the emulator needs to deliver a held-back answer, so the case still separates waiting-for-the-answer from waiting-for-the-time-out. An engine that skipped the wait would still meet the late answer among the store answers and fail the per-key checks. It also keeps a regression from hanging the suite for ten minutes, which probably matters more now that the configuration read adds more such cases. The never-given cases keep 300 ms, so they genuinely end on the time-out.

That changes the log expectations. Each never-given case logs one "no answer within 300 ms -> request ended" line. There are now two such cases per transport, so the count goes from 1 to 2, both for the QX_UsbThread.RequestHardFeature line and for the NetworkDevice HardFeature line. Counting exactly does not, however, pin down that the held-back cases never reach their time-out, since their line would name 20000 ms rather than 300 ms.

Edge cases: ReadConfig returns no error string, so the ASSERT_EQ message will be the empty error in that branch. That is acceptable, since failure will still show the result code. The network test also checks dev.violations() after each case, which now covers the configuration read's protocol too. After each case the device is detached with SetBaseDevice(nullptr), so the cases do not bleed into one another.

What the test must pin down is this: on both transports and on both entry points, a late or missing hard-feature answer never shifts the store answers. The whole store comes back, each key with its own answer. No "Reading configuration failed" appears, and the time-out fires exactly once per never-given case. The comment above the table should say that the wait applies at the selection and at the configuration read, and why tools mode needs it.